In the ordinary user view, the price grid still shows the decline column at full width, though that column is meant only for the developer view. Hide it for users, keep it visible when the developer view is on, and keep the other columns sized correctly.

Today gCostResize gives column 4 of gCost, the decline column, the same 72 width as the others in the user view. So a column meant for developers sits in the user's price grid and takes space from the prices. The fix belongs in the resize handler, because it already reads developerView when it sets the widths. In the user view it should set column 4 to 0 and leave column 0 at 72. In the developer view every column should share the narrower 57 width, column 4 included.

Setting the width to zero inside the resize handler is better than a separate hide call. Each resize then applies both views the same way, and switching developerView and resizing again brings the column back. The column must also reappear on later resizes, not vanish for good.

The test should pin down four widths. In the user view, column 0 is 72 and column 4 is 0. After developerView is turned on and the grid is resized, columns 0 and 4 are both 57.